At launch, the app reconciles the MCP write flag file with the stored write-mode setting. When what sits at the flag's path is not a file the app wrote, for example an oversized file or something that is not a plain file, it is moved aside and the flag is written anew from the setting. The user is never told this, so they cannot find or recover what was there. The main window should say that the flag was replaced and where the old contents were kept.

Today the SorvaneApp constructor calls MCPWriteModeToggle::reconcileAtLaunch() and ignores the result, because it returns nothing. Its underlying MCPWriteFlag::reconcile now reports an UnreadFile when it had to set something aside. So I have reconcileAtLaunch return that std::optional<UnreadFile>, and I keep its path in a member, m_mcpFlagKeptAside. I can't tell the user from the constructor because there is no window yet. The notice waits until launch() has set up the main view. There I call storageNotice()->noteMcpFlagKeptAside(path), which reuses the existing kept-aside path on StorageNoticeBar. A modal alert at startup was the other option, but I chose against it: the bar already reports files that were set aside, and the report should read the same way.

An empty string means nothing was kept aside. Launches where the flag agrees, is missing, or is simply stale should show no notice. The test should cover several cases: a file one byte over 64 KB that is in agreement, a FIFO, and a device link. Each should be moved aside whole and never read or replaced in place, and the window should name the kept path.